The log browser's tree shows backups, volumes, folders, files and symbolic links as plain text rows, all looking alike. Without scanning the other columns you can't tell a protected backup from an ordinary one, or a folder from a file. Each row should carry a small icon in front of its first column that shows what kind of entry it is, with protected backups visibly marked, and the icon should stay sharp on scaled screens.

The tool icons module already draws pictures through an IconPen, with private helpers like DrawSheet and DrawDrive, and it exposes ForTool for toolbar icons. The list rows, though, have no way to show a picture at all. So I need three things. First, a new entry point beside ForTool that maps an entry kind to a picture. Second, a BRow method that puts a BPicture on the row. Third, a mapping in the log data view from each MVLogDataItem to its kind.

For the drawings I reuse what exists. A file gets the sheet, and a volume gets the drive. A link gets the sheet with a coloured corner triangle drawn over it, so it reads as a file with a marker. I add a folder (a tab plus a two-tone body), a backup (a blue box with two light bars), and a lock. A protected backup is the backup with the lock drawn on top, rather than a separate design, so the two kinds read as related.

The switch covers every enum value and has no default, so the compiler can warn if a kind is later added without a drawing. In the view, any item that isn't a backup and whose type isn't volume root, directory or symlink falls back to File. The row-side conversion goes through a PictureIcon helper. It renders at the display's pixel ratio so the icon stays sharp, and it gives a null icon for a picture that draws nothing. That way SetIcon with an empty picture clears the icon. A test should pin this down: a row starts without an icon, gains one from a picture that fills a rect, and loses it again when given an empty BPicture.